When the simulator reaches game behaviour it does not model yet, such as an unmodelled game ID or virtual slot, it exits with a bare literal 3. That number means nothing to a reader, and it is duplicated across files. The exit code should be named in one shared place so callers can rely on it.

Right now ReportUnmodelledID, which catches a hit on an ID the simulator does not model, prints the ID and its name to stderr, flushes, and calls TerminateProcess with a literal 3. The UnmodelledSlot template for virtual slots does the same thing with the same literal. Nothing ties the two together. If someone changes one, the other drifts apart, and a test runner or script that checks the process's exit code has only an unexplained 3 to go on. I want a shared header, ExitCodes.h, with a named constant, exit_code::kGameStopped, that both places include and use instead of the literal. I am choosing one header over a local constexpr in each file because the value is meant as a contract for whoever watches the process, not as a detail of one file.

The behaviour stays the same. The stderr message, the flush, and the EXCEPTION_CONTINUE_SEARCH return after terminating are left as they are. Other TerminateProcess or exit calls with literal codes probably deserve a look too. A test should pin down that an unmodelled ID or slot ends the process with exactly kGameStopped's value.